When a bracketed operation cannot put M register 0 back, the run's record of the bracket still stays open in some cases. This happens when the context was stopped or inactive rather than let go. The next run then tries again to write the saved value into a register it no longer owns. The failed restore is this run's error and should be reported now, not handed on. Only a context that may still be held stopped, because the run-break restore or resume failed, should stay open for the next run. Recovery should follow the same rule.

Today the recorder has two ways to finish a bracket. The plain close() closes the record. close_unless_scratch_held closes it only when SCRATCH_HELD is clear. So when putting M0 back fails in a stopped or inactive context, the record stays open with SCRATCH and the saved 0xdead, and the next run is expected to retry the write. When the same failure happens and the context is then let go, the record is closed. The only stated reason for the difference is that the context "stays quiescent". That assumption does not survive to the next run: anything may touch that context in between, so a later retry could overwrite a value that is no longer ours.

I want one rule: a bracket ends closed after every failure except a failed release of the context. If the run-break restore or the resume fails, the context may still be held stopped, and only the next run can let it go. A failed scratch restore is different. It is reported as this run's own error. I'll drop close_unless_scratch_held and have release_scratch run whether the put-back instruction completed or failed, so SCRATCH_HELD is cleared either way. I prefer this to keeping SCRATCH records and adding conditions on when to retry, because any such condition rests on the card not changing between runs. The callers of close_unless_scratch_held probably just need close() instead; I still need to check each one.

Recovery has to match. A leftover record holding both CONTEXT and SCRATCH may hit a card that refuses M0 again. Recovery should still clear run-break and resume the context, return the instruction error, and close the record rather than leave it open for a retry.

In the failure table, the two stopped/inactive put-back cases should now expect CLOSED. The run-break restore (TDI_RUN_BREAK second access) and resume failures should keep the context-held record, as a named constant. A new recovery test should check several things: the error text "invalid device data: TDI instruction failed with status 0x4", TDI_RUN_BREAK 0 and TDI_RESUME 1 written after the failed GET_DATA_M0, the record closed, the context running (state 1), and M0 left at 17.